When a data wrapper is reset to a different C type, it searches its spare metadata for one that matches, and it asks each spare object for its type as it goes. SQLGetData resets a wrapper on every call for every cell. That lookup should cost less, and the behaviour should stay the same.

Today CDataWrapper::Reset runs std::find_if over m_spareMetadata, a vector of unique_ptr<SqlCTypeMetadata>, and calls GetCType() on each entry. Every comparison therefore goes through a pointer into a separate heap object. Since Reset runs once per SQLGetData cell, that indirection sits on a hot path. My plan is to keep the C type beside the pointer in a small SpareMetadata struct, so the search compares plain integers held in the vector's own storage. A map would be heavier than needed, because the spare list holds one entry per type and stays short.

The stored type has to match its metadata at all times. On a hit I swap m_metadata with spare->m_metadata and then set spare->m_cType from the metadata that now sits in the slot, which is the wrapper's previous type. On a miss I read the current type before moving m_metadata into the new entry, because moving it first would leave nothing to ask. The header needs the struct and the new vector type. A test should reset a wrapper through several types in turn, for example A, B, A, B, C, A, and check each time that the wrapper's metadata reports the requested type and that no type ends up in two spare entries.